Keys typed while a long-running job keeps the window busy, such as converting pasted HTML through Pandoc, are thrown away today. This affects every key, Space, Return and letters alike. The user's typing silently disappears, and a Ctrl+S typed behind it never saves. Keys typed during such a wait should cancel nothing, and they should reach the page afterwards in the order they were typed. When the progress dialog closes, the keyboard should go back to the main window, unless the user has switched to another program in the meantime.

Right now the InputHold filter installed on qApp swallows KeyPress, KeyRelease, ShortcutOverride and InputMethod for every widget except the one dialog passed to Allow(), just as it does for mouse, wheel and touch events. That keeps the document from changing under the wait, but it also throws the keys away. The user keeps typing while Pandoc runs, and nothing arrives. Blocking keys at the filter discards them, and they cannot be replayed from there in order.

I want keys set aside rather than dropped, and there is now a shared HeldInput facility that the client handler's UserInputHold also uses. So InputHold owns a HeldInput::Wait member, and in its own filter it returns false for the four keyboard event types, so the Wait's filter sees and holds them. Allow() forwards the dialog to the Wait as well, so the dialog still takes Escape. Mouse and the other event types stay blocked as before. The comment on the member has to say that its filter runs after InputHold's, and why. Probably that is because the member is built before InputHold's constructor body installs InputHold's own filter.

Close() also needs care. The progress dialog took activation when it appeared, so destroying it can leave no active window, and the released keys would have nowhere to go. I check whether the dialog is the active window before resetting it, and if it is, I activate the owner's window afterwards. If the user has gone to another program, I leave activation alone. A test should paste HTML through a slow Pandoc, type keys (including Space and Return) both before and after the dialog appears, and check that nothing is cancelled. The text should arrive after the paste, in order, and a trailing Ctrl+S should save all of it. The test should run both with QTest keys and with keys from the window system.